Checking a camera's shutter with velmaro-photo means running `read` once per photograph and comparing each exposure with the speed set on the camera by hand. What I want is a `session` verb that takes many photographs or folders and gives one row per marked speed, each with a pass or fail. That lets a whole shutter test be judged in one run. I also want `read` to accept the marked speed, so that a photo which leaves the count of refreshes open resolves to the count nearest it. Finally, I want `simulate` to be able to write EXIF, so that test photographs can carry their speed.

Right now the header declares only what each verb needs. ReadCommandOptions carries the mode, refresh, vtotal, hfreq and display. RunRead turns those into ReadOptions inline, parsing the mode with ParseSize and resolving timing inside its own try block. A second verb that reads photographs would have to copy both the CLI11 option wiring and that conversion. So I'm pulling the screen options out into AddReadingOptions and the conversion into ReadOptionsOf, and declaring both here. ReadOptionsOf throws std::invalid_argument on bad input, which RunRead already catches. It also parses a new `marked` string into markedSeconds, but only when the string is non-empty, so an empty `marked` leaves `read` reading as before.

SessionOptions embeds a ReadCommandOptions to reuse that path. It adds its own `marked`, defaulting to "auto" (probably meaning taken from each photo's EXIF, or from a CSV of marked speeds), plus a tolerance of 0.33 stops, csv/html/json outputs, and `jobs` where 0 means every core. The exit codes are documented on RunRead's sibling: 0 when everything passes and every photo was read, 1 when a speed fails or a photo gave no reading, and 2 when there is no session at all. SimulateOptions gains an ExifOptions member, which is why exif.h is included. main must register and dispatch the new verb. Tests should confirm that `read` without `--marked` behaves as before, and that a bad marked speed is rejected. They should also check that a tolerance edge is handled consistently, and that the 0/1/2 exit codes come back for simulated sessions.